Several model test suites each set up the same thing by hand: a fresh workbook with one worksheet, held in their own members, with their own SetUp code. The containers tests are one of them. This repetition makes new suites tedious to write and lets the copies drift apart. I want these suites to share a single common fixture that gives every test a fresh workbook and sheet, so each suite keeps only what is particular to it. Every existing test must keep checking exactly what it checks today.

Right now ContainersTest derives from ModelTest. It overrides SetUp to call ModelTest::SetUp, make a new TWorkbook into book_, and add a worksheet named "S" into sheet_. It adds nothing else. The auto-size, drawing and cell-value suites carry nearly the same block, one with a different sheet name, and CellValuesTest keeps only the first row. So the fixture code is copied, not shared, and every new suite would copy it again.

My plan is to have ContainersTest derive from the shared test::SheetTest fixture in the model fixture header. That fixture owns a `book` and a `sheet` and builds them per test. Because ContainersTest needs nothing extra, its body becomes empty. The tests themselves then use `sheet` and `book` in place of `sheet_` and `book_`. The other suites get the same treatment. Where they still need their own setup, such as AutoSizesTest swapping TextWidthHook or CellValuesTest taking row 0, they call SheetTest::SetUp and then do their own part, and AutoSizesTest also restores TextWidthHook before calling SheetTest::TearDown.

I could keep the trailing-underscore names with a small alias in each suite, or leave ContainersTest alone because it is short. I won't. The point is one fixture with one naming, and a per-suite alias would keep the duplication I am removing. The rename is mechanical and touches only member access, never arguments or expectations. One line gets shorter as a result: the FindCreateCell call with row 2000000000 now fits on one line, so it gets rejoined. That is formatting only.

What I need to be careful about is state. Several tests depend on a brand-new sheet. PositionsBeyondTheSheetAreRefused expects Rows.Count() to be 1 after refused calls, and GetRowCreatesRowsUpToTheIndexFindRowNever expects exactly 2 rows after GetRow(1). So the shared fixture must build a fresh workbook for every test, not once per suite. It must also still run whatever ModelTest::SetUp and TearDown do. I still need to check that SheetTest derives from ModelTest or otherwise keeps that. The sheet name changes from "S" to whatever the shared fixture picks. None of the containers tests reads the original sheet's name. SheetCopyTakesRowsAndDefaults checks only that the copy keeps "Copy", so that should not matter. The workbook is now reached as book.get(), and fifth->GetWorkbook() is compared against it, which works if `book` is still a unique_ptr.

Outside this file, the auto-size suite moves to the shared base too. While there it gains a cell-size test and a font-sensitive width hook. The drawing suite loses its own sheet named "Pics" and folds its parameterised mime test into a loop. The cell-value suite drops its book_ and folds its parameterised format-code test the same way. Any other test still using the old per-suite members needs the same look.

For testing, the existing containers tests are the check. They should all pass unchanged in meaning after the switch, with the same counts, indices, thrown exception types and the "TExportWorkSheet.FindCreateCell: invalid parameters" message. The ones that count rows from a clean start will also catch the fixture leaking state between tests.